When a run's study has other than two schemes, such as a study of a single scheme, building the document context still draws a chart for every variable. The plotter assumes exactly two schemes and reads past the end. Variables whose scheme count is not two should get no chart. Every other variable keeps its chart at the same position in the list.

Right now document_context loops over r.variable(i) and, for each variable, runs plots::encode on the ChartThread to get an SVG. It then pushes a one-element entry built from that SVG into c.charts. The chart code today draws the run's two schemes and nothing else, so a variable whose numbers.schemes holds one scheme (or any count other than two) makes it read past its schemes. I can't just skip pushing for those variables. That would shift every later chart against its variable index, because consumers probably index c.charts by variable position.

So I'll push an empty entry first, then skip the encode when var.numbers.schemes.size() is not 2, and otherwise emplace the SVG into c.charts.back(). The result is one entry per variable, and it is empty when the variable has no chart. Templates and renderers that read c.charts need a look so they handle an empty entry. A test should cover a one-scheme study: it yields an empty chart entry, the charts stay aligned with their variables, and two-scheme studies still get one SVG.